The browse command does its own windowing setup: it turns off accessibility, initialises GTK, runs a main loop until the window closes, and reports a missing display. Other windowed commands will need the same sequence. This setup should live in one shared place so every window command behaves the same, while browse keeps working exactly as it does today.

Right now browseCommand does all of it inline. It sets GTK_A11Y to none without overwriting an existing value. It calls gtk_init_check and, when that fails, prints a hint about DISPLAY and xvfb-run and returns 1. It creates a GMainLoop and builds a BrowserWindow in a scope whose close callback quits the loop. It runs the loop, unrefs it and returns 0. Copying this into every new window command would let the messages and exit codes drift apart, so I am moving it into a helper in WindowLoop. The helper takes a description ("the browser window") for the error text and a factory that turns a close callback into a window.

The factory returns a shared_ptr so the helper can own windows of any type and free each one before it unrefs the loop. Browse still checks its arguments first and returns 64 for bad usage. I need to make sure the helper still avoids overwriting an existing GTK_A11Y, keeps the display message and the exit codes 1 and 0, and destroys the window before the loop. Once that is done, cstdlib is no longer needed here. A test should check these exit codes and the message shown when there is no display.